Links between documents are allocated one by one on the heap. As a result, a large dependency model costs many scattered heap blocks, and rebuilding it repeatedly is slow. LinkDocsWithConfigurations should store its links in the model's own pooled memory, the same way the other link-creating methods do.

Today LinkDocsWithConfigurations builds each link with std::make_unique<CFileLink>, moving firstKey, secondKey, parentConfig and childConfig into it, and then puts it into m_mapFileLinks with insert_or_assign, which replaces any link already stored under the key. AddCadLink and LinkItem2Item are moving to PoolPtr<CFileLink> created through NewLink, so this call site has to move with them. Otherwise the map would hold a link that came from the heap. The deleter comment suggests that either kind can be deleted correctly, but leaving one path on the heap defeats the goal of keeping a file's data together in the pool. I will call NewLink with the same arguments those callers use. I will no longer move the keys and configs, because NewLink probably copies them into pool-allocated strings. A move into it would gain nothing, and a copy keeps the locals intact.

The replacement behaviour of insert_or_assign still holds. Whether the displaced link is given back to the pool through the map's value deleter needs a check. A test should link the same pair and configurations twice and confirm that one link remains, carrying the second mask, quantity and find number. It should also run under the address sanitizer, where the pool falls back to the heap.